The main window's menu bar has no way to vote for the game on the MUD listing sites or to turn voting reminders on or off. Players who want to support the world have to find those sites themselves. The frame should get a "&Vote" menu as the last menu on the bar. It should hold a "Vote For All" item, one item per listing site (Top Mud Sites, Mud Connector, Online Games Inn), and a checkable "Enable Voting Reminders" item.

The menu-bar test holds a table of every expected item, with its menu title, id, label and kind. It also checks that the bar has exactly the titles "&File" through "&Help" in order. Right now "&Help" is the last menu. The frame now builds a vote menu from the vote table, so the bar gains an eighth menu. The test must list "&Vote" after "&Help", or the count assertion fails.

I add the vote items to the table with the ids the frame header fixes. Vote-for-all is 12435. The site entries start at 12436, and the header reserves ids up to 12443. I list only the three sites the table currently produces, as 12436 to 12438. The reminder toggle is 12444 and is the only wxITEM_CHECK item; the rest are normal. The header's make_vote_menu returns null when the table is empty, which would drop the menu entirely. That case probably belongs in the new sound-and-votes test file, not this one. Here the test pins down the default table, the labels and ids, and the menu's position last on the bar.